The message that tells users how to continue an interrupted robot training run still names the old single population file. Checkpoints now also carry the run's training state, so the hint should point to the checkpoint itself. Otherwise users are sent to the wrong path and may lose the state a resume needs.

Right now ComoReanudar builds its hint from RutaPuntoControl(opciones.sSalida) and uses ExisteFichero to choose its wording. RutaPuntoControl now returns the population file inside the checkpoint folder. A checkpoint is now that folder, holding the population and the training state, which includes a population fingerprint, the fixing options and the logs. So the hint would name one piece of the checkpoint instead of the checkpoint. I will use CarpetaPuntoControl for the path and ExisteCarpeta for the check, and include PuntoControl.h for the former. Keeping RutaPuntoControl here and stripping off the file name would duplicate the folder layout in a second place.

The existing comment still applies: the first checkpoint may be written after this text is built, so the folder can be missing when the message is made. Whether a partly written folder can ever be seen under the final name depends on how the checkpoint writer publishes it. Probably it renames it into place, but that still needs a look. A test should check that the hint names the folder and that its wording follows whether that folder exists.